The fuzz driver reports false failures and tells us too little. When a mutated input reaches a routine that raises the French user error meant to be shown at a handler's boundary, the driver counts it as an escaped exception, so a clean run looks broken. Its summary does not say how many work files actually opened and were shown on every page, so we cannot tell whether mutations reach the pages at all. Qt's offscreen notes bury the real findings. We also want a way to get the valid starting inputs written to a folder, so an external fuzzer can use them as a corpus.

Today `run` wraps each input in a try block and treats any `std::exception` that escapes as a finding: it prints the message, sets `ok` to false, and the run ends with exit code 1 if there were any. That is too strict for this program. Some routines deliberately raise a French `UserError` that the handler's boundary turns into a message for the user. When a mutated work file or settings file triggers one, that is the designed path, not a bug. So I will add a `catch (const UserError&)` that swallows it, placed before the `std::exception` clause so it matches first. This needs `platform/errors.h`. I am not loosening the catch-all, because any other exception type should still count.

The CSV target is a special case. There, `texteVersReel` and `texteVersCouleur` are called directly on fields, with no handler around them, and they throw `ConversionError` on non-numbers. In the targets file I am wrapping just those two calls in local catches, so the rest of the conversions on the same field still run. If the whole input aborted on the first bad field, most of the other parsers would never see the data.

Next, I want to know how far work-file inputs get. `runWorkFile` currently returns nothing and only calls `showEveryPage` when `ouvreFichierTravail` succeeds. I am making it return that bool, still leaving no work file open afterwards, and counting successes in a file-scope `openedWorkFiles`. The summary line will report that count next to the number of work-file inputs. It reads "N of them opened and shown on every page", and the other kinds are now separated by semicolons. If this number stays low, the mutator is mostly producing files that get refused. That is also why the mutation side now favours the tables every page reads and their number columns.

The offscreen QPA platform produces a lot of debug and warning chatter. I am installing a message handler as the very first thing in `main`, before the platform is chosen and `QApplication` is built, so even the startup notes are filtered. It passes through only `QtCriticalMsg` and `QtFatalMsg`, to stderr. One caveat: a handler does not stop the abort that follows a fatal message, and that is fine, because we still want fatal messages to crash the run.

For corpus export I am adding a `--write-seeds <folder>` option. It runs after `targets.ready()`, because the seeds only exist once the targets are built. It creates the folder with `mkpath`, writes `seed.vl4`, `seed.ini` and `seed.csv` from the targets' seed accessors, and returns 0 only if all three writes succeed, otherwise 2, matching the not-ready code. It goes before the replay check, so it takes precedence if both options are given. It relies on `writeFile` returning a bool, which still needs a check. Another thing to verify is whether `csvSeed` can be empty, since `makeSeeds` checks only the work-file and settings seeds.

Tests should pin down several things. Replaying an input that only triggers a `UserError` must exit 0 with zero exceptions. Any other `std::exception` must still fail the run. `--write-seeds` must produce three non-empty files that replay cleanly. The summary's opened count must never exceed the work-file count.